Threads racing the string class's first use against modern-interface callers can corrupt the registry emulation's bookkeeping of open keys. When one thread triggers the string class's first use while others call the settings reader or load unit tables, several threads open and close registry handles at the same moment. The process-wide record of which handles are open is not protected, so it can be corrupted or can wrongly refuse a valid handle. Opening, using and closing keys from any number of threads at once should be reliable, and every caller should read the same regional symbols.

Right now the emulated registry keeps every handle it hands out in a heap-allocated std::set<RegistryKey*> returned by LiveHandles(). NewHandle inserts into it, Resolve and Use check membership before trusting a caller's HKEY, and RegCloseKey erases the key and deletes it only if the erase found it. None of this is guarded. The header comment assumed one caller at a time. That stops holding once the string class's first use and a modern settings reader such as Settings::from_registry run on different threads. Concurrent insert/erase on a std::set is undefined behaviour, so the tree can break, a live key can look dead (the call fails with a refused handle), or a closed key can still look live.

I want the set and a std::mutex together in one heap-allocated struct, kept as a function-local static pointer so destruction order at exit stays out of the picture, as it is today. Rather than handing out the set and trusting every call site to lock, I'll wrap the three operations the file actually needs: a membership test, an insert and an erase that reports whether it found the key. Each takes the lock only for the set operation. That keeps the critical sections tiny, and every place in this file that touches the set goes through the lock. RegCloseKey keeps its order: only the thread whose erase succeeds goes on to delete, so two threads closing the same handle cannot both free it. I'm not trying to stop a thread from using a handle another thread is closing. The membership check and the later use are not atomic together, but that is caller misuse, as with real registry handles, and it does not happen when each thread uses its own keys.

The same race reaches other shared state, so this is not enough alone. The display-value check caches the decimal and grouping symbols and needs a lock around reading and resetting them. The units log's header-pending flag should become an atomic exchange so exactly one loader writes the header. The temp-file suffix counter in the store should be atomic.

The test should start the string class's first use on half of a set of threads while the others repeatedly call Settings::from_registry and UnitTable::load on one temporary user hive with a comma decimal. It should count any wrong decimal, failed load or wrong parsed ohms value, and check the locale ends with ','. It can only do this in a process where the string class is still unused, and should skip otherwise.